The C++ sources and tests around the embedded web view do not follow one layout style. Long argument lists are wrapped by hand at different points. Small lambdas are packed onto a single line. Boolean operators sit at the end of wrapped lines in some places and at the start in others. Trivial one-line functions are spread over several lines. This makes reviews noisy, because every edit invites unrelated rewrapping. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real changes.

In this test file, the page-command target test has a few spots the formatter would lay out differently. The list of rejected URLs is wrapped early, leaving "https://" on the second line when it fits on the first. The `touch` lambda opens a file, writes "x" and is crammed onto one line with three statements. One `SavableImageSource` call breaks its arguments apart instead of breaking before `.isEmpty()`. None of this affects what the tests assert. It only affects layout, so the work is purely mechanical.

I'm running the formatter over the whole set of web-host sources instead of hand-editing, because hand edits would drift again. The same configuration also moves binary operators such as && and || to the start of continuation lines. It puts `=` at the head of a wrapped initialiser, collapses short function bodies like `IsAppAssetsHttps` onto one line, and rewraps `QObject::connect` lambdas and `WaitUntil`/`WaitFor` predicates. The other sources and tests get the same treatment, so the style is consistent across the directory rather than only in this file.

The one risk is a semantic slip in a reformatted expression, for example operator grouping or a string literal split differently. So I'm checking that only whitespace and line breaks move: no token is reordered, and adjacent string literals concatenate to the same text. The existing tests are the check. `IsOpenableUrl` still accepts the three http/https forms and rejects the listed others. `SavableImageSource` still keeps data:image sources and refuses paths outside the assets directory and foreign hosts. The web-host and document-view tests should pass unchanged. No new test is needed, since behaviour is meant to stay identical.